The single-instance receiver loop spells out its own retry for `recv` calls interrupted by a signal, while the exif and XMP readers repeat similar retry loops around `pread`. The signal-retry handling should live in one shared place, so every caller follows the same rule and no copy drifts.

Today the read loop in the single-instance connection calls `recv` on `m_fd` into a 256-byte buffer. It has its own branch that goes round again when `n < 0 && errno == EINTR`. The exif `ReadAt`, the XMP `fill` window and `ReadPhotoTag` each carry their own EINTR loop as well. I am moving those over to a shared `ReadFullAt` from "files/Io.h". For the socket, a short read is normal, so I am not reaching for the full-read helper. Instead I wrap the single `recv` call in `RetryOnInterrupt` from the same header, and I drop the local EINTR branch.

The one thing I have to check is that `RetryOnInterrupt` returns the last result with `errno` still set. The EAGAIN/EWOULDBLOCK check just after it has to see the real error from `recv`. The accumulate-until-newline logic and the `kMaxTokenBytes + 16` cap stay as they are. A test should show that an interrupted `recv` is retried, and that a would-block still returns.